Ticking or clearing a source line's Move box in the copy-from list only flips a mark in the list. Nothing is saved, and the change bypasses the core that handles the queue. The box should set that one line's Move mark through the core, the same way the Move enable/disable popup commands do. The queue should then be saved, so a box click survives like any other queue change.

Today TLineListModel::setData calls list_->ClickCheckBox, which toggles the mark and fires TVirtualTree::OnChecked, and nothing saves it. The popup path is different: MarkMove goes through TListCommands and ChangeNodeStates under PairMutex. A running copy could therefore take a pair while the mark is half-changed, and the mark would be lost on restart. I'm removing ClickCheckBox and OnChecked. The model gets an OnMoveMark callback carrying the line and the wanted state, and setData refuses the change when no owner has set that callback. In the main window's ConnectListCommands I wire lstCopyFrom_'s model so the callback goes through RunListCommand to core_->MarkLineMove. That keeps box clicks on the same command path as other list commands instead of having the view write marks itself.

The core has to cope with a line removed meanwhile, and with a line that has no two-state box, by ignoring it. ChangeNodeStates gains an optional line argument, and both paths autosave. The view test should set OnMoveMark the way the core does, check that a box click reports the right line, and check that the mark then shows.